The regex reader for declared text of one or two bytes a character is checked against the decoded string in only one kind of text: a letter, an "a" and a space in turn. That misses text made almost entirely of two-byte characters, and mostly-ASCII text with long runs of single bytes. The byte scanning beneath the reader is being reworked to read pairs and long single-byte runs differently, and these are where it can go wrong. The agreement test should cover both shapes, plus a lone lead byte at a piece seam, so that a faster reader cannot quietly drift from the decoded string.

Today doubleByteSeamText builds one kind of text. Before each seam in {1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17}, it fills up to seam * kRegexByteTextSeam - 6 + seam % 6 bytes. The filler is a letter of the set every third step, with "a" and " " in between, and then comes a fixed snippet. So roughly one byte in four is a lead byte, with short runs of ASCII. DoubleByteTextAgreesWithItsDecodedString runs that one text through four sets, Shift_JIS, Big5, GBK and EUC-KR, and compares matches over the bytes with matches over the decoded string.

The scanning beneath is changing. checkedDoubleBytes is to read a pair by a lookup of its lead and one of its unit, and to pass a long run of single bytes eight at a time. Neither path gets real work from this text. Its filler's ASCII runs are at most two bytes and the snippet's at most seven, so an eight-byte stride has little to pass, and it never has long stretches of back-to-back pairs. I need text where each path carries the load, ideally with seams landing at odd and even offsets inside it.

I'll give the builder a `fill` argument with a default of 0, so the existing text stays exactly what it was. Fill 1 uses letters only, which gives text of two bytes a character. Fill 2 alternates a letter with a run of 40 - i % 7 single bytes, spaces when i % 3 == 0 and "a" otherwise. That keeps runs well over eight bytes with uneven lengths, so the strides end at varied places relative to the letters and seams. A lambda `filler` keeps the fill loop unchanged. I could have added separate builders, but the seams, the snippet and the trailing "lorem " plus a letter should stay shared, and a parameter keeps them shared.

I'll also put a lone lead at the head of the snippet: the first byte of l[1] followed by a space. For the seams where seam % 6 is 5, the fill ends one byte before the seam, so that lone lead sits right at the end of a piece. The reader must then hold it back for the next piece and still turn it into U+FFFD there. In fill 1 this matters most, because a stray lead in dense pairs could otherwise shift how every later pair is paired.

Pairs add a subtlety. A letter is two bytes, so the fill loop can overshoot its bound by one. In dense text that changes which side of the seam the snippet starts on, and that variety is useful. I don't need every set in every fill. I'll run Shift_JIS and EUC-KR in dense text, since their trail-byte ranges differ (Shift_JIS trails include ASCII bytes), and Big5 in the mostly-ASCII text. The loop becomes a list of (charset, fill) pairs built with std::pair, so I need <utility>. A SCOPED_TRACE(fill) lets a failure say which text broke, since the charset alone now repeats.

The test then has to hold for every pattern, option set and bound it already uses. Byte ranges must map back to the decoded string's units in dense text, in text with long single-byte runs, and at a lead cut off at a seam. Reading a piece a character at a time and in eight-byte strides must give the same matches as decoding the whole string. Related tests elsewhere, on content reading, piece decoding and content matching, already have dense or long-ASCII rows.